When a data source fails, a DataError carries only the completed text that errorText builds plus the code. Whatever passes the error on, such as a station COM/ADO layer, cannot recover what the provider itself said. That raw description should travel with the error so it can be handed on unchanged.

Right now providerError runs the description through errorText, which trims trailing blanks and control characters and completes the text, possibly asking the system for text for the code. It passes only that result and the code to DataError. The original description is lost. A layer that re-exposes provider errors, as ADO's Error.Description does, probably wants the source's own words, not our completed message. I'll keep the raw text beside what() instead of reparsing what(), because errorText's output can't be inverted reliably.

So DataError gains a stored description and an accessor. The single-argument constructor defaults the description to the text, so plain DataError throws like kNoCurrentRow still report something sensible. A second constructor takes the description explicitly, and providerError fills it with the untouched description. An injected fault with an empty description then yields an empty description() but a non-empty what() when the code has system text. A test should pin exactly that, and that description() equals the text for ordinary errors. Whatever consumes this in the station layer still needs a look.